Two test files each define their own identical save dialog double: the WAV copy tests have `ScriptedSaveDialog` and the player tests have `FakeSaveDialog`. Both answer with a fixed path and record the proposed name. Keep one shared fake so the two copies cannot drift apart.

In the WAV copy test file, `ScriptedSaveDialog` implements `SaveNameDialog::askSaveName`. It stores the proposed stem in `proposed` and returns a preset optional `answer`. The player test file has a `FakeSaveDialog` whose body is identical. Any change to the dialog interface means editing both. I'll move one version into a shared test header, `codec/fake_save_dialog.h`, as `codec::test::FakeSaveDialog`, next to the existing codec test helpers. Each test file then includes that header. The WAV test refers to it as `test::FakeSaveDialog` from inside `parvolin::codec`. The player test keeps its short name through a `using` declaration, so its call sites stay as they are.

Behaviour has to stay exactly the same. `proposed` records the last stem passed in, and `answer` defaults to empty, which reads as the user cancelling. The existing assertions already pin this down. For example, `WritesHeaderAndSoundOrTellsWhyNot` checks that `dialog.proposed` is "MEETING", so no new test is needed. The new header probably needs `<optional>`, `<filesystem>`, `<string>` and `<string_view>`. I should also check that the test build can see it.